The file stream and the key-storage code each carry their own loop for writing a whole buffer to a descriptor: retrying on EINTR, resuming after short writes, and treating a zero return as failure. I want one shared implementation so the two paths behave the same and fixes land once.

Today `TFileStream::WriteAt` loops on `pwrite` itself. It caps each call at 1 << 30 bytes, retries on EINTR, and reports a zero return as EIO through `Fail`, advancing the offset as it goes. The key code in `SecretBox::LoadKey` has a separate file-local `WriteAll` over plain `write` with a `size_t` length. That one returns false on any non-positive result, so after a zero return `errno` can be stale. I plan to move both loops into a shared platform header with a positional and a non-positional variant, both taking `const char*` and an `int64` length. `WriteAt` then becomes a one-liner: call the positional helper, or call `Fail` with `errno`.

That one-liner only keeps the current message if the helper leaves a meaningful `errno` on every failure. So I want the helper to set EIO itself on a zero return. I also want it to keep the per-call chunk cap and to treat a zero length as success. At the key call site I still need a `reinterpret_cast` and an `int64` cast, and `errno` is still read right after the write and fsync chain. Tests should cover EINTR retry, short writes with the offset advanced correctly, zero length, and that the error text and `errno` survive a failed write.